A translation's ini can name a file that is really a link, such as a link to a folder or file elsewhere, or even to another file inside the translation. Today its contents are taken into the patch, so files outside the translation folder can end up in the output. Such entries should be refused with a clear "not a path inside the translation folder" message, while plain files in sub-folders keep working, even when the translation folder itself is a link. Files that cannot be read must keep their current messages. Separately, when the game's index names paths the archive doesn't have, the patch is still made but nothing tells the user. They should get a warning.

Right now the translation tests only cover files that sit directly in translations/fr, and put_table_xml always writes a table's XML under that folder. The new checks need tables written elsewhere: in a folder outside the translation that links point to, and in a separate folder that translations/fr itself links to. So I am splitting put_table_xml into a thin wrapper over a static write_table_xml that takes a full path, and including unistd.h for symlink.

The cause of the leak is that a file item is opened by joining the translation folder and the ini's relative path and reading whatever is there. Links are followed silently, so "leak/secret.txt", "texts/deeper/secret.txt" or a top-level link to a file all yield outside bytes. The reading is moving to a helper, Utils::FileBelow, that decides whether a path stays inside without following links and reads from the file it actually opened. Checking the resolved path against the folder would be the obvious alternative, but it still leaves room between the check and the open. It also treats an inner alias link differently from an outer one, and I want every link below the folder refused alike.

The Failure test builds a fresh translation for each of many cases. Links into the outside folder cover .txt, .asbasm and .gop.xml, because each kind has its own read or compile path. There is a backslash variant, a link nested in a sub-folder, a link alias to a file of the translation itself, and two of the refusals repeated when translations/fr is a link. Each refused entry targets the stored member text/readme.txt so its bytes would show if they got through. The expected result is the "is not a path inside the translation folder" message plus ABORTED, status 255, and nothing left in the output. The allowed cases, including every kind of file under a linked translation root, must still land with the right bytes. After every run I scan every output file for the SECRET string.

Refusing links must not change what users see for ordinary read failures. A second test pins the existing messages: missing files, a directory named as a file (with and without a trailing slash), the NULL entry, which the progress shows as an empty name, and a path through a regular file. For .asbasm it pins the short open message. For .gop.xml it covers a missing file, a folder, and bad XML with TinyXML's own text. The gop side is being unified so that both compile-from routes print through one function. These messages should come out exactly as before, with the right "Reading" or "Compiling" progress line.

The index warning is the other half. If the root of data.apk is named "data" in pack.idx but not in the archive, no member of pack 0 matches, and UpdateFrom currently reports nothing. In a Translate test I give the index a tree with the root renamed, run a normal replacement, and expect the warning to name 5 of 5 members of pack 0 and the first one, "data/script/main.asb". The run should still succeed and produce both data.apk and pack.idx. The warning should appear both on stderr and in log.txt, which uses CRLF line ends.

Existing IdxUpdate tests that expected empty stderr now have to expect the warning where members go unmatched. That is being handled in the index tests alongside this.